When a page's request fails, it shows the connection message, but its spinner keeps turning as if an answer were still coming. It also keeps redrawing the screen. The user cannot retry without leaving the page. The spinner should stop and hide on failure. Until the page has shown an answer, tapping the message should ask again, with the spinner turning meanwhile.

Right now showConnectionError only puts the connection text into error_txt. The preloader_mc spinner keeps playing and stays visible. That wrongly says a request is still on its way, and it redraws the screen for as long as it is there. There is also no way to ask again. I want a virtual showWaiting(bool) that shows and plays the spinner or stops and hides it. It does nothing when the spinner is already removed, because removePreloader means an answer has shown. ListPage has a second spinner in its title bar, so it can override this.

For the retry I listen for CLICK on the page itself and check the tap against the bounds of error_txt on the stage. I don't hang the listener on the text field, because something else may lie over the message. A flag is set only while preloader_mc still exists. Once an answer has shown, the page refreshes on its own. The tap clears the text, turns the spinner back on and calls Page::init again. A test should pin down the spinner state after a failure, a single retry per failure, and that taps outside the message are ignored.